The gesture test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one multi-line `configure(...)` call is wrapped differently from what the formatter produces. It should be brought into line so that formatter checks pass and later edits show only real changes.

This is purely a formatting pass on the gesture test; test behaviour stays the same. Near the top, "support/usefolder.h" is included before "gestures/gesture.h". A sorted include block puts "gestures/" ahead of "support/", so I swap the two. In TheUsersOwnEntriesRunInOrder, the `configure` call passes its string literal, split across two lines, with the first piece on the call line and the second aligned under it. The formatter probably wants the argument moved onto its own indented line, with the continuation literal aligned beneath it. I reflow the call that way.

The concatenated string must stay byte-for-byte the same. That means the \r\n separators, the empty `c4=` entry, `Custom=5`, and the `m3` gap entry all stay as they are. Otherwise the expectations about ordered UserCommands and plain-click entries could change meaning. No assertions change. Running the existing tests is enough to confirm nothing semantic moved. Other files may need the same treatment, which is probably worth checking.